The check that a Cyclone's one-copy status snapshot agrees with its individual getters currently lives privately inside one test file, in an anonymous namespace. Other test files that exercise Cyclone against the simulated board cannot reuse it. They would have to copy it, and the copies would drift apart. The check should be available to any test built on the shared board fixture.

Right now `expectStatusMatchesGetters` sits in the anonymous namespace of the Corvane test file. It takes a snapshot through `takeStatus` and compares every status byte, hardware status byte, phase byte and frequency counter against the matching getter. It also compares the sample rate and SDI status word. Finally it asserts that out-of-range indices return 0 and that `isSdiGroupPresent(8)` is false. Its internal linkage is what stops other suites from using it. A second copy in another test file would be the obvious shortcut, but the comparison list is long and would drift as `CycloneStatus` grows.

I'll move the function unchanged into the board fixture source and declare it in the fixture header, next to the fixture class. The header only needs a forward declaration of `Cyclone`, and the source includes `cyclonestatus.h`. The function uses ASSERT_EQ and returns void, so an early ASSERT still only leaves the helper, exactly as it did before. The existing Corvane tests should compile and pass unchanged against the shared declaration. Any other file that still defines its own copy with the same name probably needs checking for conflicts.